The folder browser misbehaves in several ways. Double-clicking an entry in the file list always reports it as the chosen file, even when it is a folder or a file of a kind the list does not accept. Showing a folder that sits on no listed drive, such as a network share, can loop forever instead of offering that folder's own root. A relative path is not resolved against the current directory. A file chosen in one folder stays "selected" after moving to another folder. All of these should behave the way users expect.

Today `showFolder` cleans the given path and falls back to the home folder if it is not a directory. It then looks for the drive whose root holds the folder. If none matches, it appends `QDir::rootPath()` to the drive combo and calls itself again. That retry only works when the folder lives under the system root. For a share or a second volume the match still fails, so it adds the same root again and recurses without end. The path cleaning also never makes a relative path absolute, so what gets compared against the drive roots depends on how the caller wrote it.

I want to split the drive lookup into its own `driveIndexOf`. When no listed root holds the folder, it climbs with `QDir::cdUp` until that fails and adds the top it reaches. That top is, by construction, an ancestor of the folder, so the next lookup matches and the drive is added once. For a UNC path I expect the climb to stop at the share, but that is worth checking on Windows. `showFolder` then reads the root back from the combo's item data rather than from a local list. Path normalisation will go through `absoluteFolder(given, QDir::currentPath())`, which I take from the app settings header. Sharing it probably keeps the browser and the stored start folder agreeing on one form. I still need to confirm that it handles native separators the way the old `fromNativeSeparators` call did.

The double-click handler blindly emits `fileActivated` for any valid index. I'm moving it into a `fileDoubleClicked` slot that checks what the entry is. A folder that shows up in the file list is opened in the tree via `showFolder`, as a double-click on a folder does elsewhere. A regular file is emitted only if its name matches the model's own `nameFilters()`. That way a greyed-out, non-matching entry does nothing, and I don't need a second copy of the filter list.

There is also a stale selection problem. `folderChosen` swaps the file list's root but leaves the selection model untouched. `selectedFile` then still returns the file picked in the previous folder, which no longer appears. I'll clear the selection and the current index whenever the folder really changes. As a second guard, `selectedFile` will also reject a current index whose parent is not the list's root index. That covers any path that changes the root without going through `folderChosen`.

Edge cases to keep in mind. If the given folder equals the new root, the existing root-only branch must still run. If the folder is unchanged, `folderChosen` returns early, so the selection survives re-selecting the same folder, which is right. The climb loop has an empty body and relies only on `cdUp` returning false at the top.

Tests should pin down each fix:
- Showing a folder on an unlisted root returns promptly and adds exactly one drive entry. Showing it a second time adds none.
- A relative path resolves against the current directory.
- After choosing a file and moving to another folder, `selectedFile` is empty.
- Double-clicking a subfolder in the file list navigates to it without emitting `fileActivated`.
- Double-clicking a non-matching file emits nothing, while a matching file emits its full path.